Tags read from a TIFF/Exif directory have only an abstract interface. Nothing concrete can both represent an entry of a loaded directory and stand on its own to carry a metadata block, such as IPTC or XMP data, into a rewritten TIFF structure. That blocks rewriting. Separately, walking the chain of directories should stay cheap and should reliably stop on malformed files whose offsets loop back or claim more directories than the data can hold. I want a usable tag type for both cases and a directory walk that terminates sensibly on hostile input.

Today ITiffTag derives directly from IMetadataBlock. It exposes data type, element count, ID, parent and original data offset, but nothing in this header implements it. I want one concrete final class that covers two roles. In the first, it is built from a parent directory and an entry index, and its data is read at once and frozen. In the second, it is stand-alone: an ID and a data type, plus an optional IStreamPersistEx source whose saved bytes become the data. Without a source it holds a single zero-filled element. The natural base for the block side is TMetadataBlock, which probably already implements IMetadataBlock. Deriving from both it and ITiffTag creates a diamond. So ITiffTag has to inherit IMetadataBlock virtually, and I need to confirm that TMetadataBlock does the same, or the class will hold two IMetadataBlock subobjects and calls will be ambiguous.

Reimplementing the block storage inside the tag class is the alternative, but it would duplicate what TMetadataBlock already does. It would also lose the HasIPTCBlockID and HasXMPBlockID hooks. Overriding those hooks to compare the tag ID against TagIDs::ttIPTC and TagIDs::ttXMP is exactly what lets a tag report that it carries IPTC or XMP content. With the new class in place, the BlockInterfaces.h include probably becomes unnecessary here, because the interfaces likely arrive through another header. I need to check that IMetadataBlock and TMetadataBlock still resolve after dropping it.

ParseSubDirectory(const ITiffTag&) becomes non-const on the tag. Following a pointer tag probably needs non-const access to the tag's block, for example to read or cache its data. Both the ITiffParser declaration and the override in the concrete parser change together. Every caller that passes a const tag needs a look.

The directory enumerator keeps its visited offsets in a std::vector<std::int64_t>. That is probably searched linearly on each step, which grows quadratically on long or looping chains. The element width also does not match FNextOffset, which is std::int32_t. I switch to std::unordered_set<std::int32_t>, so the membership test is constant time and the type matches the offsets actually followed. A loop check alone does not stop a chain of distinct but bogus offsets. So I add FBytesWalked, the minimum space the directories walked so far must occupy. The enumerator can then stop once that total can no longer fit in the stream. The implementation has to add each directory's minimal footprint as it moves on and compare the total against the stream size.

There are edge cases to settle. For the stand-alone constructor, the count is the data size divided by the element size, so I must decide what happens when a source saves a size that is not a multiple of the element size. Truncation or rejection both need to be explicit. The zero-filled default must be exactly one element of the given type. For the directory-entry constructor, GetOriginalDataOffset should return the info's DataOffset unchanged. A stand-alone tag should report an empty parent.

The tests should pin down several things. An IFD chain whose next offset points back to an earlier directory ends without repeating it. A chain of many distinct offsets stops once the walked bytes exceed the stream. A stand-alone tag with no source has element count one and zeroed data, while one with a source reports the derived count. Tags with the IPTC and XMP IDs identify their blocks accordingly. A tag loaded from a directory returns its parent, ID, type and data in host byte order.